Run Table runs and afterwards deletes whatever run-deck names the table's slots hold, and it re-reads them after every run. Those slots can name files this command never wrote, such as names from a table file made elsewhere or runs inserted while the runs go on. Run Table should run and clean up exactly the decks it has just written, and nothing else, even if the table is edited meanwhile.

At present RunTable1Click builds its deck list from table->RunDeckName(r) for every row. In the loop it reads RunDeckName(r) and TableRowCount() again before each run, and adds any new name to the list. That list is presumably what gets deleted at the end. The slot array RunDeckNames is not a record of what this run wrote. It may have been filled from a table file, or shifted when rows are inserted while the table stays editable. So the command can run, and probably delete, a file it never wrote. Re-reading per row only widens this.

WriteTableDeck already has the exact list in result.Names. I plan to keep that list on the form and expose it as WrittenRunDecks(). RunTable1Click then takes a fixed copy once and loops over it. That drops RunDeckName and the std::find merge, and with it the need for <algorithm>. I still check `table` on each pass, so closing the table stops the remaining runs. Compiling->Update keeps its 1-based negative count.

The list may be shorter than the number of rows if writing stops early, and only written decks should run. A test should load a table whose slots name unrelated files and check that those files are neither run nor removed. It should also check that rows inserted during the runs add no runs.